Today the window's library interface repeats every library read as its own method, each opening a separate snapshot. The window should read the library through the library's own reader, so that several reads can share one consistent snapshot and tests can run against a real library rather than a hand-written fake.

Right now readProjectTranscript calls database.allConversations(includeHidden) and then database.conversationDetail(stableID) for each conversation in the folder. Each of these is a separate ModelDatabase method. DatabaseBinding forwards every one of them to database_->read with a LibraryReader lambda. That is eleven pass-throughs, FakeDatabase has to mirror them in memory, and no caller can group reads into one snapshot. I am dropping those per-read methods. ModelDatabase gets a templated read that hands callers a LibraryReader, and binding implementations provide a protected readInSnapshot. Here each attempt wraps database.read with a lambda calling r.allConversations or r.conversationDetail. That keeps the error capture through attempt exactly as before.

I keep the current granularity, one snapshot per read, so behaviour does not change. Other callers of the removed methods elsewhere in the window code still need converting. Tests should move to TestLibrary, and a transcript test should still report the error when a read throws.